Today every design edit in the delete-cell, delete-wire and delete-text handlers, and elsewhere in the editor, just calls a bare "mark modified" afterwards. No single mechanism ties each edit to the design's modified state. Edits should go through one consistent, scoped path that marks the design modified when the edit completes. Edits spanning several events need a defined way to take back what was not finished.

Right now each delete callback erases the drawing, calls delete_instance, delete_wire or delete_gn, then calls mark_dag_modified() and redraws. That works, but it is an ad hoc convention: nothing ties the marking to the edit, and nothing covers an edit that spans several events, such as dragging a copy. I am replacing the convention with EditScope from ui/program/current_design.h. A local scope is opened just before the mutation and committed right after it, which marks the design modified. Multi-event edits keep their scope in the mode state, and their on_leave takes back what is not committed. I also need to update the mode rule comment, the insert_wire and enter-text paths, rename, and the resize path's finish/cancel calls.

Where the scope opens matters. In insert_wire and enter-text I open it before the operations that can refuse and return early, so an early return leaves it uncommitted. In these delete callbacks the deletes are unconditional, so I commit immediately. Redraws and menu-sensitivity updates stay after the commit, as they are now. A test should check that each delete still leaves the design marked modified, and that a refused wire or empty text does not mark it.